Restyling tests every element against every rule of the document's style sheet. That makes restyle cost grow with elements times rules. A table of many cells becomes slow even though only a few rules can style each cell. Restyling should cost in proportion to the rules that could actually apply, with cascade results unchanged.

Right now StyleEngine::ComputeElement walks the whole of sheet.GetRules() for each element and calls selector.Matches on every rule. It then builds a sort key from importance, specificity and the rule's order number, and pushes each declaration into the reused matches_ vector. The sheet is going to file each rule by what its rightmost compound names first: the id, otherwise a class, otherwise a tag. Rules that name none of these stay in a shared list. It hands back candidates through GetCandidateRules. So here I ask the sheet for the candidates and test only those. They come back as pointers in no particular order. That is fine, because the key already carries rule->order and the sort that follows puts declarations into cascade order anyway. I don't need to preserve sheet order while collecting.

I keep the candidate list as a member scratch vector, candidates_, next to matches_. I clear it each call so restyling doesn't allocate once it has grown. Selector.Matches still runs on every candidate, because filing only narrows the list. It doesn't prove a match. The edge cases to keep in mind are universal or empty-compound rules, which have to stay candidates for every element. Another is an element with several classes, which must not get the same rule twice. A test should check that cascade results, such as colour from an id rule winning over class rules, come out the same as before.